When an image load finishes, the trace sometimes shows the port thread's closing lines for that image (such as "B5 END - Normal") after the lines the window writes when it ends the load. The trace should keep the order in which the port thread issued its lines, so that a log read top to bottom reflects what actually happened.

TM_CMD_Hook returns unless Link.CmdTimerTag is 1. When it is 1, it calls TM_CMDTimer, which ends the load by hiding the wait panel and enabling the panels, and that writes to the trace. The port thread posts its last lines for the image as queued calls to the window and only then raises the tag. So the hook can see the tag and write before those queued calls run, which reverses the order. The simplest fix is for the hook to deliver this object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents before it calls TM_CMDTimer. That flushes only our own queued calls. A full processEvents would re-enter all kinds of other work.

The tests probably need to pump events while they wait, so the repeated "processEvents then check" loops should become one shared test helper. A test should check that "B5 END - Normal" comes before the load-end lines. The unplug test's fixed buffer size of 5*64 is a separate timing issue: how many packets are read depends on scheduling, so it should accept any whole number of packets from 1 to 5.